Pool files can only be read and written through raw POSIX descriptors today. That ties loading and saving to open/fstat/read, and the checks on what an input may be are scattered across callers. The pool needs to load and save on Windows as it does on POSIX. A load should refuse directories, devices and pipes and leave the entries alone. A save should replace the file by way of a temporary file beside it. Tools and tests should go through the same file handling.

The pool file core reads and writes through an int descriptor: Read(int, Table&) and Write(int, const Table&). Every caller opens, fstats and loops on read itself. The inspection tool's ReadInput classifies directories, FIFOs, devices and other non-regular files by S_IS* checks on st_mode. The test model's ReadRegularFile repeats a smaller version with O_NONBLOCK and S_ISREG. None of this carries over to Windows, where there are handles, share modes, device names like NUL, CON and COM1, and named pipes.

So I move the byte core onto an abstraction from a file environment header instead of adding #ifdefs around each descriptor. Read takes a CReadableFile, and Write takes an IWritableFile so it can target whatever a save writes into. Callers then lose their own opening code. ReadInput maps the reader's refusal (Directory, Pipe, Device, Other) to its old messages. The model reads through ReadWhole. Exists goes through the environment too. The save's temporary file naming also belongs here next to IsTempName, so the writer and any cleanup agree. TempName builds a name beside the target from a seed and fails if it does not fit the target's path buffer. A fixed count of tries, 100, bounds how long a save hunts for an unused name. I need uint64_t for the seed, hence the extra include.

Tests on Windows should pin down several things. A load of a folder, the directory itself, NUL, CON, COM1, a nonexistent pipe or a missing file fails and keeps the entries. A file another program holds open for reading can still be loaded. While our handle is open, others can still read. A save writes only line feeds, both for a new file and over an old one, and a value that carries a carriage return survives a save and reload.